The tool can only run a full update, so finding out what a connected unit is and what an update would do means actually starting to write to it. We want an identification session. It connects the same way an update does and reads the model, the boot loader, each chip's version, the FPGA probe and the FPGA location. It reports those answers along with the plan an update would follow for each image under Auto and Force. Then it ends cleanly without writing anything.

Today the run state keeps only what the update decides from the unit's answers: the write mode, the per-chip states, the identity. The raw replies are thrown away. CheckMode turns the "H0" reply into a bool, and the "H1" version text is only echoed to the status line. ReadChipVersions parses each chip's 'R' reply and drops the string. An identification has to report those replies as received, so I'm adding a UnitAnswers struct to RunState. It holds the three chip version strings in kChips order, whether the boot loader answered, the boot loader version and the FPGA probe reply. The steps fill it in as they go.

I could have the identification repeat the reads itself, but that means sending the commands a second time and risking drift from the run's own logic. Recording the answers inside the existing steps keeps one path. The identification just runs the update's steps up to the FPGA probe and stops before section 1, the first step that can change the unit. WriteMode moves out of this file into a shared header, because the survey reports it too.

Ending needs its own order. A refused unit ends with status, abort, close and box. An identification that has learned what it can should end with status, abort and close but no box, so I'm adding kStatusAbortClose, whose actions string is "SXC". Tests should pin down that end order, that no section is written, and that the planned block counts use the mode's block length. They should check that Auto forces writes only when the probe reply is not "Ok", and that a refused unit still gets its identity and model name reported.